The test suite has grown wordy. Cases repeat checks that the same test or a neighbouring one already makes, and they spell out intermediate states in separate assertions, so the tests are slow to read and tiresome to keep up. The run-progress test should be tightened along with the others. It must still pin what users see: elapsed and remaining times as minutes and seconds, the percentage, and that progress never goes back or past the end.

The run-progress test calls MinSec directly at 0, 61 and 6000 seconds. It starts a 90.5 s run, updates to 30.2 and checks ElapsedText ("0:30") and RemainingText ("1:01") separately, then the percentage (33). It checks that Update(0) between passes leaves Elapsed at 30.2, and that Update(95) gives "0:00" and 100%. Finally it restarts with Start(0) and checks that Elapsed is 0 and Percent is 100. Much of this overlaps. The run itself already produces "0:30", "1:01" and "0:00", which show zero padding, a remaining 60.3 s reading as 1:01, and the zero case. So the direct MinSec calls at 0 and 61 add little. Only the three-digit minutes case, 6000 giving "100:00", is not reached by the run, so I keep that one.

I plan to fold related readings into single comparisons: elapsed and remaining concatenated to "0:301:01", and remaining plus the percentage number to "0:00100". The cost is a less pointed failure message, but the expected string still makes the fault easy to locate. Dropping the Start(0) block means this test no longer covers a restart resetting Elapsed or a zero-length run being done at once. I need to check whether another test covers those before I let them go. The other suites get the same treatment. The guard test keeps the 299 ms and 300 ms steps.